The SQLite observation store copies its write-ahead log back into the database only on a fixed timer, from a separate thread. The automatic checkpoint is switched off whenever that thread exists. If the thread falls behind, nothing stops the log from growing, and its file is never cut back after it has grown.

Operators also have no way to tell from /healthz whether the store is stuck or failing. It should report when the store does not answer, when the last write failed, or when a basic read fails. The per-device latest-flash lookup is no longer wanted.

Today StartCheckpoints creates a WalCheckpointer that runs every kCheckpointInterval (250 ms). Once it exists, it sets wal_autocheckpoint to 0. Commits therefore never checkpoint on their own. If the thread is slow or blocked, the log keeps growing with no limit. A burst of writes between ticks also waits up to a full interval before the thread reacts. Separately, no journal_size_limit is set, so a log that has grown once probably keeps its size on disk.

I want the commits themselves to drive checkpointing. I will register a WAL hook with sqlite3_wal_hook. Registering it replaces SQLite's own autocheckpoint hook, so the pragma that disabled autocheckpoint is no longer needed. I only register the hook when the checkpointer starts. Without the thread, SQLite's default autocheckpoint stays in place.

AfterCommit gets the frame count after each commit. At or above WalSettings{}.wakeFrames, but below kLogBackstopFrames, it wakes the thread. At or above kLogBackstopFrames the committing connection copies the log back itself, using RESTART mode so the next writer starts the log from the beginning. RESTART returns SQLITE_BUSY while the thread's own checkpoint is running, so CopyLogBack retries every kBackstopRetry (1 ms) for up to kBackstopWait (5 s). Record holds the store's mutex during the whole time, so no other commit on this connection adds frames meanwhile. If a long reader keeps it busy past the deadline, I give up quietly. The commit has already succeeded, and the hook still returns SQLITE_OK so the write is not reported as failed. Setting journal_size_limit to kLogKeptBytes trims the file afterwards. kLogKeptBytes, kLogBackstopFrames, WalSettings and a Wake method on the checkpointer still need to exist, probably in the header and the checkpointer. In the destructor I unregister the hook before resetting checkpointer_, because AfterCommit dereferences it.

For health, I replace LatestFlash with Problem(wait). It tries to take the store's mutex within the given wait, so mutex_ must become a std::timed_mutex. If the lock cannot be had, the store is reported as not answering. Next it reports the last write failure, if any. Finally it runs a cheap query: the newest schema_migrations version and the highest observation id. That query touches the first page and the newest leaf, where the next write goes.

To record write failures, Record now takes the lock and delegates to a new Write. It tells a WriteStatus member whether the write succeeded or failed with StoreUnavailable. Only StoreUnavailable is recorded; other exceptions propagate unrecorded. The Postgres store gets the same split, the interface loses LatestFlash and gains Problem, and the server's /healthz calls it with a one-second wait. Any remaining callers of LatestFlash need a look.

Tests should pin down several things. Commits past the wake threshold wake the thread. With the thread's checkpoint held busy, the log still stays near the backstop and does not grow without bound. Problem returns a message naming the wait when the mutex is held longer than that wait. It reports the failure text after a failed write, and nothing once a later write succeeds, assuming WriteStatus clears on success. Closing the store right after a write must not call into a destroyed checkpointer.